When an in-place cell editor opens in a grid, a screen reader announces only "Cell editor", which says nothing about which cell is being edited. In the figures-score grid in particular, users can't tell which row they are typing into. Each grid type should be able to give its editors a meaningful accessible name, and grids that don't should keep the generic one.

Today `createTextEditor` builds a `QLineEdit`, gives it the fixed accessible name "Cell editor" and passes it to `openEditor`. That function sizes the widget and wraps it in `controls::InPlaceEditor`, so every editor in every grid gets the same announcement. The naming is best done in `openEditor`, which all editor kinds pass through and which knows the row and column. I'll add a virtual hook, `editorName(row, column)`, whose base version returns an empty string, in which case the existing name stays. Subclasses can override it, so the single-edit score grid can return "Figures score, row N" using a 1-based row. When `focusPart` differs from `editor`, the part that actually takes the focus needs the name as well, because that is what a screen reader reads when focus lands on it.

I'm also giving the line edit the object name "cellEditor" so tests can find it. A test should open an editor on the score grid and check that the accessible name includes the right row number. It should also check that a plain grid still reports "Cell editor".